Amounts in report windows appear as plain text like "-12345678.50", which is hard to read. They should follow the user's locale: the right grouping and decimal point, Indian lakh/crore grouping in India. Text that isn't an amount stays untouched, and saved files keep the plain form.

Amounts reach the windows as plain strings: an optional minus, digits, and possibly a point and a fraction. I want one helper in the window kit, taking the plain text and a locale (the default locale unless one is given), so the forms can use it for what they display and still write the plain text to files. I am not going through QLocale::toString on a double. That can lose the exact fraction, and Qt's grouping for en_IN may not give 1,23,45,678. So I split the text myself and group the whole part: the first group of three, then groups of two when the territory is India, three elsewhere. Then I put on the locale's negative sign, and its decimal point if the text had one.

The edge cases are a string that isn't numeric, like "TOTAL", which comes back unchanged, and a value too short to group. Grouping is also skipped when the locale has OmitGroupSeparator set; I expect C is such a locale, but that needs checking. The tests pin down India with a negative value, Britain, Germany's dot and comma, a short value, C, and a non-amount.